When several programs open the same archive at the same moment, especially when it does not exist yet and they all ask to create it, some of them fail. One may see the file half created, with the version set but tables missing, or the other way round, and reject it. Another may fail outright because the switch to write-ahead logging is refused while the others hold the file. Opening an archive at the same time as others, with creation allowed, should simply work for every program, waiting as long as the usual busy time-out allows.

Today prepare_archive calls inspect twice, once to decide whether an upgrade is needed and once to check the tables. inspect runs separate statements: one reads PRAGMA user_version and another lists the tables from sqlite_schema. Neither runs inside a transaction, so each statement is its own autocommit read. If another program commits its creation or upgrade between the two, this opener sees an old version paired with new tables, or the reverse, and needs_upgrade or check_tables rejects a file that is fine. After that, prepare_archive runs "PRAGMA journal_mode = WAL" through execute. SQLite does not wait on the busy handler for that switch, because it needs the file to itself. So while another opener is busy, the pragma either fails as busy or quietly keeps the old mode.

For the inspection I want a single read snapshot, and a deferred transaction gives me one. I'll add a TransactionStart option to Transaction, defaulting to immediate so existing writers are unchanged. An inspect_at_once wrapper then opens a deferred transaction, calls inspect and commits. An immediate transaction would also work, but it would make every plain open take the write lock just to look, which is heavier than needed.

For the WAL switch I'll retry in a loop until the busy time-out runs out. Each attempt runs the pragma and returns when it answers "wal". If it throws an ArchiveError of kind busy, or answers with some other mode, I sleep briefly and try again. Any other error is passed straight through. Once the deadline passes I throw a busy archive_error that names the path. That needs the time-out in milliseconds, which Database does not yet keep. So Database will store the value in set_busy_timeout and expose it through busy_timeout_ms(). With the default of 0, the loop makes one attempt and then fails as busy. Because the mode is kept in the file, later opens succeed on their first attempt.

The test should create a fresh path in each of several rounds, start a few threads that each call open_archive with the create mode, and expect no thread to record an error. Running many rounds gives the timing windows, both the half-made view and the refused WAL switch, a real chance to show up.